When a creditor invoice carries GST prepaid with it and some of its instalment lines are still unpaid, the balance sheet spreads that prepaid GST across the GST liability lines. Only the combined 6102 and 6104 lines come out right. The unpaid later lines should carry no GST, and 6102 alone should stand against what was paid. Building the year's totals month by month must also give the same figures as building each month on its own. Equipment bought on credit under accruals should show on its asset account, agree with the cashbook and the trial balance, and leave the rest owed.

Right now the GST of what is still due on an invoice line is figured from the line's rate alone: StillDue less StillDue over one plus Tax, in `invoiceSums`. That holds for debtors. A creditor's line can also carry ExtraTax, GST prepaid with the line or given back on a later instalment, and the unpaid part of that line takes none of it. The provisions for the unpaid later instalments therefore differ from what the statements and the BAS count as paid. The present test for the prepaid case sums 6102 and 6104 and compares the sum to the GST paid. That check hides the split instead of testing for it. The BAS 1B figure and the GST report already count the prepaid GST once, so the ledger totals are the part out of step.

The fix I want is in the tax expression. Only on a creditor's ledger, where the ledger type is 'C', I add the line's share of ExtraTax in proportion to StillDue over TotalDue. A TotalDue of zero gets a guard, and a missing ExtraTax is coalesced to zero. I could book the prepaid GST separately, off the payments. But the unpaid part is the thing being provisioned, so its share belongs on the same line, in the same sum. Debtor lines keep the old expression, since they carry no such column in this sense. A negative ExtraTax, for GST given back on a later instalment, flows through the same proportion.

The monthly path in `monthInvoices` builds its own sums by account, month and rate, so it needs the same treatment. It should read ExtraTax for creditor lines, or a literal 0 otherwise. It should keep each line's prepaid GST per dollar and group those shares the same way it groups what is invoiced and due. Otherwise a year built in one run and a year built month by month would disagree. The new queries should also still be served by covering indexes, so the index tests need cases for the unpaid creditor lines with their prepaid GST and for presented payments with prepaid GST.

In the prepaid test, I'll check that 6102 alone equals minus the GST paid and that 6104 is zero. I'll also call `MonthRuns::ExpectSameMonths` from July 2024 for each model, so the month-by-month equality holds with ExtraTax in play. That needs the MonthRuns header included.

I also want a plain accruals case with no prepaid GST. Two invoices from creditor C land on asset account 5501, one for 1000 and one for 500 at a rate of 0.1, and only the first is paid. Then 5501 should show 1500 and the bank 8900, matching `cashbook` at 30 June 2025. Assets less liabilities should equal the proprietor total, and the trial balance should balance to the cent. This pins down that the new expression leaves ordinary creditor lines alone.